Drawing on a TImage is slow when the same picture is redrawn again and again, as when a print job draws pages much faster than the screen can show them. Every drawing step is turned into pixels as soon as it is drawn, even when a later step covers the whole picture. The image should only do the pixel work that is still visible. Reading the picture back or painting the control must still give exactly what was drawn, at any moment. Separately, stretching an empty bitmap over a whole page must not wipe out what was drawn before it.

Today ImageCanvas derives from TPainterCanvas and targets the image's QImage, which TImage::Canvas() sets on first use. Every Apply therefore paints straight into the pixels and then calls update(). A caller that draws whole pages in a loop pays for full rasterisation of each page, even though only the last page is ever seen. TBitmap already avoids this: it keeps DrawOps and clears the list when an opaque step covers the whole page. That test lives inside TBitmap::Impl::append, though. It also treats any Picture op that has a picture as opaque, so a copy of an empty bitmap, which paints nothing, wrongly throws away earlier drawing.

I'll pull that test out into a free function, HidesAllBefore. It will require a Picture op to have a source with positive width and height, and TBitmap and the image will both use it. ImageCanvas becomes a plain TCanvas that appends ops to a pending list and clears the list when a new op hides everything. Its SurfaceSize override reports the picture's size, which TCanvas probably needs for its own geometry. The QImage stays as the base, so the control keeps painting it unscaled at the top-left. Current() flushes the pending ops into the pixels, and both Picture() and paintEvent call it. I don't want to back the image with a TBitmap, because the pixels and the control's painting should stay as they are. To keep the list bounded when nothing ever covers the whole picture, I'll flush once PendingStepsKept (64) steps are waiting.

Edge cases: if the picture is null, flushing just drops the ops. Picture() is const but flushes through d, which is fine because d is held by a pointer. The test should read pixels between steps, draw 200 small steps to go past the cap, check that a stretched page hides earlier drawing and that an empty bitmap changes nothing, and check that a grab of the shown control shows the latest page. A TBitmap test should pin down that an empty whole copy leaves the earlier ops and pixels in place.